The mandatory-height tests only check interpolation between levels, so the exact-level cases are never asserted on their own. At 1000 mb and 500 mb the lowest and top levels are hit exactly, and the 1000 mb height below a sounding's lowest level comes from extrapolation. A sounding that stops at 600 mb should report the 500 mb height itself as missing, not just the thickness built from it. The reset check also runs a whole Session when only the thickness tables matter. I want these cases pinned directly so regressions in height interpolation or table resets show up clearly.

In InterpolatesLinearlyInPressure, InterpH is checked directly only at 550 mb (4850 m) and at 450 mb, where it must be unavailable. The 850 mb "halfway 950 .. 1900" value and the 1000–500 mb thickness are checked only through MakeThickness and ThicknessResults. The comment there says 1000 and 500 mb are the lowest and top levels themselves, but the heights at those exact levels are never asserted. If InterpH mishandled an exact match at either end of the sounding, the only check that would catch it is a combined thickness. I'll assert InterpH at 1000, 850, 700 and 500 mb directly: 100, 1425, 2950 and 5550 m. I'll move the explanations into per-line comments and keep the ThicknessHeights and 5450 m thickness checks as they are.

The reset check at the end builds a Session, runs MakeThickness on its profile and thickness, calls ClearCachesAfterRead, and expects ThicknessReady to be kFlagFalse. That checks the session wiring more than the thickness tables. The test already has its own ThicknessResults r, so I'll clear r after the read and expect ThicknessReady(m) to become kFlagFalse. This matches how session.ptype->ClearAfterRead() is used on PTypeResults. Whether ThicknessResults already offers a matching ClearAfterRead, or needs one, still needs a look. If the session-level path is worth keeping, it probably belongs in a session test rather than here.

In ExtrapolatesBelowTheLowestLevel, column 1 checks 850 mb against 1456.39 m and 700 mb against 3000 m. The 1000 mb height is the purely extrapolated case, so I'll add it at 133.14 m with the same 0.01 tolerance used for 850. That should follow from the same extrapolation that gives 1456.39, but I'll confirm the figure against the formula rather than trust it blindly.

In MissingWhereTheSoundingEndsOrIsEmpty, the sounding stops at 600 mb. The test currently shows only that the 1000–500 thickness is unavailable. That could also happen if 500 mb got some value and the thickness step rejected it for another reason. I'll also assert that ThicknessHeights(m, 0, kSurface500) itself is unavailable, so a missing height at the top is pinned separately from the thickness it feeds. The 2925 m thickness to 700 mb stays as the positive check in that case.